Some valid ZIP archives are rejected as damaged even though Info-ZIP's unzip, bsdtar and Python's zipfile open them. One case is an archive whose last entry comment happens to end in bytes that look like a Zip64 end locator. Another is a Zip64 archive with a self-extractor's program in front of it. Both should unpack normally. The directory scan should also report each entry's compression method, flags, CRC and true sizes, including 64-bit sizes. That lets the unpacker refuse entries it cannot decode before it writes anything.

Right now `ZipDirectory::scan` reads the 20 bytes in front of the end record, and if they start with the locator signature it treats them as a Zip64 locator. It takes the record offset from that locator. If the offset points past `endPos - kLocatorSize`, or the read fails, or the signature is missing there, it returns `Result::Damaged`. A comment that merely ends in the signature bytes therefore condemns a good archive. A Zip64 archive behind a program fails the same way: the locator's offset does not count the prefix, so the signature is not at the recorded place.

I want a locator to count only when its record can be found and makes sense. There are two places to look. The first is where the locator says, as long as that is not beyond the locator. The second is directly in front of the locator, which is where writers put the record. For each candidate I require that the 56-byte record fits before the locator and carries the Zip64 end signature. Its own size field must not claim more than the space up to the locator, minus the 12 leading bytes. The candidate also must not lie before the recorded offset, so any prefix shift is never negative. If neither candidate passes, the locator was just directory bytes, and the plain end record applies, as it does for unzip. A failed read of the locator bytes now also falls back to the plain record instead of ending the scan. Rejecting outright or trusting the locator blindly are the two options the old code suggests, and each breaks one of the cases.

Once a record is found in front of the locator, the difference from its recorded offset is a shift. The same shift has to apply to the directory offset, so the first lookup tries `dirOffset + shift`. The fallback from `dirEnd - dirSize` stays as it is. After the start of the directory is settled, I record `base` as how far the found position lies past the recorded offset, or zero if it lies before. The libarchive side probably wraps its reader so that SEEK_SET offsets are moved by that base, because libarchive cannot make up for a prefix where Zip64 records are used. The header needs the `base` member and the new entry fields.

For each central record I now also keep the flags, method, CRC and both sizes. When either size is saturated at 0xFFFFFFFF and the entry has an extra field, I read that field and walk its blocks looking for id 1. Following the format, that block holds an 8-byte uncompressed size and then an 8-byte compressed size, each present only if its 32-bit field is saturated. A block that runs past the extra field, or is too short for a field it should hold, stops the parsing and leaves the remaining 32-bit values in place. The local header offset and disk number in that block are left alone.

Edge cases I am handling are a locator offset larger than the locator position, which is mapped to a -1 candidate and skipped. Another is a record that would overlap the locator. A third is a stray signature whose following fields look plausible, which the size-field check and the signature check at the record position are there to catch. Beyond this scan, the unpacker probably uses `method`, `flags`, `size` and `crc` to refuse unsupported methods and to check empty entries up front.

Tests should cover the stray locator, with and without plausible fields, and a Zip64 end record behind a program. They should also cover `zip -fz` and plain `zip` output behind a stub. Each of these must extract the expected tree. Entries with Zip64 sizes should report their full sizes.